The 48-byte mask table used for the last partial 16-byte block is defined twice, once each inside the NEON and the SSE versions of line_end_pairs. The table should be defined once and shared by both vector versions, so the copies cannot drift apart.

Right now each vector rendering of line_end_pairs keeps its own function-local static constexpr KEEP[48]. Reading from byte 16 - k gives a mask with the first k of 16 bytes cleared, and reading from byte 32 - k gives one with all but the first k cleared. The two tables are identical, so every edit to one has to be made to the other by hand. I'm moving the table up to namespace scope in the shared header, next to bytes_of, as an inline constexpr array in rt::scan. Then both renderings take the same definition, the ODR is respected, and there is one copy across translation units.

With the table gone from the functions, the NEON and SSE code resolves KEEP to the namespace-level one, and their use of it should not need to change. I'll check that both files include that header. I'll also fix the SSE every_byte comment, which refers to the splitter's read-only data and unwind tables keeping to one page. It should just say the vector is built in registers rather than read from read-only data. Tests should cover partial tails of every length from 1 to 15 bytes on both backends, with results matching the scalar path.